Several host messages are still hard-coded in English even though the host has a message table with Russian translations. These are the reasons a name is left out (line break, double quote, not UTF-8, leads outside, does not exist), the "nothing to rename" errors, the directory errors, the stdin read failure, and the folder-making warnings. A user running in Russian sees these in English. They should come from the translated table like the rest.

Today these strings are assembled in place. PanelDirectory builds "not a directory: " or "no such directory: " plus the UTF-8 name. ListCannotCarry returns a const char* literal, or null when the list can carry the name. ResolveName concatenates "leads outside " with the directory minus its trailing delimiter, and adds " through a link" in the link case. The folder maker and the fill functions concatenate their own text. None of these go through Say, so they never switch language. I am adding one THostText enumerator per message before htCount, with matching rows in the Texts table in the same order, because InOrder checks that order. Each row gets English and Russian, with %1/%2 placeholders where the message takes parameters. The call sites pass their parameters to Say as u16strings and convert the result back to UTF-8, because AError, AReason and the warning lists hold UTF-8.

A translated reason can no longer be a static const char*, so ListCannotCarry returns std::string and TUnlistedName::Why becomes std::string. "Can carry" is now signalled by an empty string instead of null, and callers test empty(). The header comment still says "or null" and needs updating. ResolveName computes the trimmed directory once and reuses it for both "leads outside" variants. Error texts coming from the system, such as the stdin error and error.message(), are converted to UTF-16 for substitution. Tests should pin the English output so it stays byte-identical to today's, check that the Russian rows are picked up, and check that InOrder still holds.